Refusing a trading unit raises different Python exceptions depending on the call. An account's constructor raises ValueError, but an order or query call raises the library's general error instead. An account without units raises that general error as well. Every call that takes a unit should raise ValueError for a refused unit, so scripts can handle it in one way.

Today `CheckUnitRange` and `ResolveTradingUnitFor` throw a plain `ArgumentError`. `CloseOnFailure` catches every `ArgumentError` and rethrows it as `Error` so that one typo does not end the session, which means a bad unit never reaches Python as ValueError. `RequireTradingUnitDb` throws `Error` directly. I could let `CloseOnFailure` pass every `ArgumentError` through unchanged, but that would alter every other refusal that is meant to stay an `Error`.

Instead I'll add a subclass, `TradingUnitError`, and use it for every unit refusal: out of range (the unsigned cast also catches negatives), local simulation, units not enabled, and a missing unit DB. `CloseOnFailure` then rethrows it as-is, and its catch must come before the `ArgumentError` one. Because it is still an `ArgumentError`, existing handlers keep working. I still need to check that the rethrow closes nothing. The `ResolveTradingUnit` test should catch `TradingUnitError` specifically and keep the exact messages.